The translation-words setup has a helper that loads one language's row of message words into the shared message table, but its name is a bare "FillRow". Across the code base generic helper names like this are being made unambiguous, and in this file the name says nothing about languages. It reads like a bitmap or grid routine and could be confused with other row fillers. I want it renamed to say it fills a language's row. The word tables, their encodings and the one-time initialisation must behave exactly as they do now.

The helper sits in an anonymous namespace. It takes a TMsgLanguage, a WordRow and an optional code-page converter. It picks the row at ieMessages[language - 1] and fills each of the IEMsgWordCount slots. When a converter is given it uses Encode, otherwise Utf8ToAnsi. IESetDefaultTranslationWords calls it once per language. Greek, Russian and Polish get ToCp1253, ToCp1251 and ToCp1250, and every other language passes nullptr. IEInitTranslationWords runs that setter through std::call_once on wordsFilled.

Nothing here is broken. The problem is the name. "FillRow" is generic enough to be confused with row-filling routines elsewhere in an imaging library. The same pass is giving other terse helpers more specific names, such as Put16 becoming PutNative16 and Le32 becoming PutLe32. Internal linkage already comes from the anonymous namespace, so another wrapper namespace or a static qualifier would add nothing to readability. A descriptive name is the smallest fix. The helper is used only within this file, so the definition and the eleven calls in IESetDefaultTranslationWords are all that need updating. Still, I should search the project for any other "FillRow" to make sure none of these calls were resolving to something else.

This is a pure rename. The arguments, the language order, the converter chosen for each language, the index arithmetic and the call_once guard all stay the same. Ideally a test pins that down. After IEInitTranslationWords, a Latin-script row such as English should match its UTF-8 source converted through Utf8ToAnsi. The Russian row should hold its CP1251 bytes, and the Greek and Polish rows their CP1253 and CP1250 forms. A second call to the initialiser should leave the table unchanged.